On Windows the server never reports dropped datagrams. The burst test even expects standard error to stay silent there. Windows only counts UDP drops for the whole machine. The server should still report them, as growth since start with wording that says the count is machine-wide. It should check that count while traffic flows and once after traffic stops, not poll forever while idle.

The Receiver now takes dropCount_ from a per-socket counter. That counter only exists on Linux, so on Windows nothing ever reaches DropReport. What Windows has is a machine-wide UDP error count that must be read on purpose. I plan to read it once at start into machineDropsAtStart_ and later report the unsigned difference, which stays correct across a wrap of the 32-bit count. The report needs a different tail, so DropReport has to take its tail as a parameter instead of always using kDropReportTail. Reading the count on every loop pass would cost too much. Reading it on a fixed timer would wake an idle server forever.

So I'm adding a small DropPoll that keeps the schedule. Traffic() marks that datagrams arrived. Due() allows at most one read per second. After traffic stops it allows one more read, then nothing until traffic comes back. MillisecondsUntilDue returns -1 when nothing is due, so the receive can block indefinitely. UntilDropsAreDue combines that value with the report's own deadline. The shared MillisecondsUntil helper rounds up, so any part of a millisecond still to wait counts as 1. The unit test should pin down exactly these points: -1 before any traffic, not due at 999 ms and due at 1000 ms, one more read after the last traffic, and -1 an hour later.